The benchmark reports how many lines the result pane holds after a run. It does not report how many bytes the pane's line store uses for them, or how much resident memory is left once the pane is cleared. Without those figures we cannot tell whether a compact line store really keeps the pane small. We also cannot tell whether clearing the pane before the next run gives its memory back to the system. Please add both figures to the one-line report.

Right now the benchmark's finish handler stops the gap timer, records the wall and CPU time, and quits the event loop. After app.exec() returns, the report reads form.Memo1->lineCount() directly, next to base_rss_kib and peak_rss_kib. Peak RSS hides how much of that peak is the pane's stored lines, and it shows nothing about what happens after the pane is emptied. The pane already exposes storageBytes(), which returns the line store's bytesUsed(). The line store's clear() is documented as removing every line and giving the memory back to the system. So I can measure both the store's own size and the memory that remains after a clear.

I do all the measuring inside the finish handler, before quit. First I capture lineCount() and storageBytes(). Then I call Memo1->clear() the way the next run would, let one processEvents() pass handle any pending repaint, and read currentRssKib(). Because clearing empties the pane, the line count has to be taken before the clear. The report then prints the saved count instead of querying the pane after exec(). I keep the count as qsizetype and cast it to long long for %lld. pane_bytes is a std::size_t and prints with %zu. The new cleared_rss_kib sits beside the other RSS figures.

The header comment that lists the output fields needs the two new entries. Anything that parses this output by field order would probably need a look, because pane_lines moves after cleared_rss_kib. A check should confirm three things: pane_bytes is nonzero whenever pane_lines is; cleared_rss_kib falls well below peak_rss_kib for a large run; and the exit status still depends only on the error count.